The frame action block in the movie builder can only gain actions by reaching into its action list by hand. Users want to append actions (PushString, Trace, GotoFrame2, Stop and the rest) directly on the block, the same way the emitter works. This must hold whether the block owns its list or borrows one.

Today TFlashActionScript is only a TFlashObject. It keeps an owned_ unique_ptr member and an actions_ pointer that refers either to the owned list or to a list the caller passed in. To add actions, callers go through Actions() or the Action(index) accessor, and the block computes MinVersion itself as max(1, actions_->MinVersion()). Assign has a quirk: when the block holds no owned list, it creates one and points actions_ at it. So assigning into a borrowing block quietly detaches it from the list it was given. I want the block to also be a TSWFActionEmitter, so every appending operation lands in the block's list, and MinVersion should come from the emitter. The test's expectations of 1 for an empty block and 4 after GotoFrame2 probably keep that floor.

I could write forwarding methods, or hold an emitter as a member, but that is a lot of boilerplate. The catch with inheriting is that the emitter needs a list reference at construction, and members are built after bases. So I move owned_ into a small private base, TOwnedActionList, listed first so it exists before the emitter binds to it. Once that is in place, Assign writes into whatever list the block uses, including a borrowed one. I drop Action(index), and its callers still need a look. The test should append through the emitter, check MinVersion before and after, check that a borrowed list keeps its action after the block is destroyed, and pin the exact DoAction bytes.